The dat-tool subcommands' help gives no usage examples, so users must guess how to call meta, list and info. The tool also cannot point a user onward when a lookup is likely wrong, such as the wrong namespace or an id that could be written another way. Each command's help should end with a few concrete example invocations. The tool should be able to print useful hints during a run. The list description should also say what the command really covers.

Right now each command struct has a `name`, a `description` and a static `run(cmd, out)`. The `Command` concept requires that plus `declare`, so no help text can carry examples, and `run` has nothing to pass hints into. For meta, list and info I'm adding a `static constexpr std::string_view examples`. Following the concept's new comment, each line is indented by two blanks and there is no trailing newline. The examples use real files: portal.dat, portal.tsy, and the `--namespace eor/cell` form for info. The list description "List all files in the DAT" is also wrong, because list works on archives too. It becomes "every resource of the DAT file or archive".

For hints, I'm widening `run` to take a `Hints&`. In the implementations, `Provider::open` receives the hints, and info calls `hint_lookup` with the raw id string and namespace. I'm not making hints mandatory for every command. Instead the concept accepts either the two- or three-argument `run`, and `run_command` dispatches with `if constexpr`, so commands that never hint stay unchanged. Export, extract, landblock and spell-export get the same treatment. A test should check that each `examples` string ends without a newline and appears at the end of the help. It should also check that a miss in the wrong namespace produces a hint, not a failure.